The virtual scanner ignores several scan settings that profiles and records already carry. Gamma, brightness and contrast, colour drop-out, automatic page size with deskew, automatic orientation and punch-hole erasure have no effect on the output images. Each side should honour these settings, in a sensible order, so that scans look as the user configured them. When a setting is off, the page should come out unchanged.

Today processSide turns the side by rotateClockwise, runs the blank-page test when dropBlankPages is set, and then goes straight to scaling, colour mode and the later steps. The new ScanOptions fields are read from the settings, but nothing here uses them. I am wiring them into processSide, calling the helpers from page_geometry, page_holes and page_text, plus probably the tone header. The ordering is the real decision. Auto-size and deskew, orientation and hole erasure all run before the blank test. That way the test judges only the page, and punched holes or scanner background are not counted as ink. Orientation runs after deskew, so the text lines it reads are level. Drop-out reads the colour the scanner saw, so it goes before tone and before the page can turn grey in the colour-mode step. Every step returns an empty owner on failure, and I propagate that the same way the existing steps do.

Drop-out and tone run unconditionally. I still need to confirm that droppedOut with DropOut::None and toned with a default Tone return the page untouched, because the header now promises that a step whose setting is off does no work. Tests should check that a blank page with punch holes is still dropped, that an off setting leaves the pixels identical, and that a failing step ends the side.